When the copy or import command is given a server address that includes a password, for example postgresql://user:password@/database, the password shows up in what the program prints. It appears in the success line ("Skopiowano do: …", "Zaimportowano do: …") and in error messages such as the one saying the target already holds orders. Output gets pasted into logs and bug reports, so the password should be masked as *** everywhere the address is shown, while the user name and the rest of the address stay readable.

Right now run_copy prints the raw target after a successful copy. import_to_server prints it too and also stores it in r.sciezka for blad_importu. In the copy code, kopiuj_baze, przygotuj_cel and sprawdz_wersje build BladKopii and CelZawieraZlecenia messages by joining the address string as given. Whatever the user typed after the scheme, password included, goes straight to stdout or stderr.

I'll fix this where the message is built, not at the command boundary. The exceptions carry their text in what(), and the CLI only adds a hint about --replace. Stripping the password at each throw and print site through one helper, adres_do_pokazania, which I'll make available from db/pg_engine.h, keeps the rule in a single place. The connection itself still gets the full address. Only what is shown changes, so the password is replaced by *** and the user name stays, giving something like postgresql://zlx:***@/. The "Nie można utworzyć pliku bazy" message is about a file path, so I'll leave it as is. The helper must pass plain file paths and addresses without a password through unchanged.

The server test gets a target address that carries a password, which the test server ignores because it asks for none, plus the host as a query parameter. That also checks that such an address still connects. Without --replace the command must still fail with status 1, mention "zawiera już zlecenia" and "--replace", and leave the password out of stderr. With --replace it must succeed, print the masked "Skopiowano do: postgresql://zlx:***@/" line, and end with the server content equal to the source.